The test for copying one group's settings onto another only catches a few fields. Its source group is built with mostly default settings, so for scale, distance, limit, seed, the scale and distance textures, orientation, direction, variance and the model sets, source and destination already hold the same values. If the copy skipped any of these, the test would still pass. I want the test to fail whenever any setting is not carried over, while still checking that the destination keeps its own name, state and results.

Today CopyGroupSettingsLeavesIdentityStateAndResults builds a const source from MakeGroupWithSamples(4). The destination is a Group built from GroupDefaults, with the name "trees" and two samples. The test then checks what survives: identity, state, results, and a few settings such as maskTexture's invert flag and its slot id and name. For most other settings the source probably still holds the same default values as the destination. An assertion that the destination ends up equal to the source says nothing when nothing had to move. So a field that CopyGroupSettings forgets can go unnoticed, and whether the copy really covers every field still needs a look.

I'll make the source non-const and give every setting a value that differs from the destination's: minScale, maxScale, minDistance, maxDistance, limit, useLimit, seed, scaleTexture, distanceTexture, randomOrientation, direction, varianceLeft and varianceRight. I'll also push a ModelSet named "Ferns" into modelSets[LayerObjects]. Then I'll assert each field on the destination after the copy. I could compare whole structs, but the destination must keep its own name and samples, so struct equality is out. Explicit field checks also point straight at the field that was dropped.

A few details need care. The scale and distance textures get opposite invert values, so a mix-up between them shows. I use different slot ids and names for each, and the mask texture keeps its own slot 2, "moss". The float values I pick (0.5, 2.5, 3.0, 4.0, 0.25, 0.75) are exactly representable, so EXPECT_EQ on them is sound. The direction is compared as a DistributionLibrary::Point3D. The model-set size check uses ASSERT_EQ, so the test stops before indexing an empty vector. The existing checks that the copy leaves name, state and results alone stay as they are, and so does the self-copy case.

If the stronger test shows that CopyGroupSettings drops a field, the function will need fixing too. The test's job is to pin down that every user-facing setting, the layer-object model sets included, reaches the destination intact.